Loading result sets with many thousand rows of date-time columns is far too slow, because turning date-time text into dates costs too much per value. Reading them should be fast for the standard form the server and embedded database produce. It must still give the same results as before, including for malformed text and dates or times that do not exist.

Right now dateTimeFromText trims the text, replaces a 'T' at position 10 with a space and then leans on QDateTime::fromString. That tries formats one by one and is the hot spot when a result set holds thousands of date-times. Almost every value arrives as "yyyy-MM-dd[ or T]HH:mm[:ss[.zzz]]". So I want a hand-written reader in front that checks fixed positions and digits and builds QDate and QTime directly. If it cannot produce a valid result, the existing path still runs, so any odd spelling the old code accepted keeps working. A separate cost is the C library re-reading /etc/localtime on every local-time conversion. Caching the zone once in the decoder, when TZ is unset, probably helps too.

The edge cases need care. A single fractional digit means tenths, so ".7" becomes 700 ms. Digits finer than milliseconds are dropped, but only if they really are digits. "2020-02-30" and "24:00:00" must come out invalid. So must "01/02/2020" and empty text. The fallback is still reached for those, so the test has to check that the whole function returns an invalid QDateTime for them, not just the fast reader. A data-driven test of dateTimeFromText should pin down all of these, plus the stored form, the ISO 'T' form, the minutes-only form and the date-only form.